Switching the interface language while a library is open wipes the undo history of the grids. Ctrl+Z no longer reaches edits made before the switch, so a user who changes language mid-session loses every step they could have taken back. The history should survive a language switch. Undoing or redoing an earlier step afterwards has to put back cell texts in the new language, including texts picked from a cell's list. A switch that fails or is cancelled should leave the history exactly as it was.

A language switch saves the library to a temporary place and opens it again, so the list texts come back in the new language. GridUndo treats that reload like any other. `loadEnded(true)` calls `startAfresh`, and `libraryOpened` is wired to `startAfresh` too, and that clears the stack and sets it clean. While the grids refill, `modifiedChanged`, `tableChanged` and `changedOutside` also fire. Outside `m_applying`, `m_loading` or a running command, `changedOutside` clears the stack, `tableChanged` records a new table step, and `modifiedChanged` can reset the clean point. Any of these ends the history.

Suppressing the clearing is only half of it. Each `GridStepCommand` holds whole rows before and after, in the old language. Undoing one after the switch would write old-language list texts back into the grid, and the cell rules would no longer recognise them. So the stored rows have to be translated.

I'll add an `m_switching` flag. While it is set, all three guards return early, `startAfresh` does nothing, and `loadEnded` only remembers the tables. I'd rather hook the switch itself than try to tell a switch reload apart from a real open inside `loadEnded`. The form's `InterfaceLanguage` hooks already bracket it. I can wrap `saveToTemporaryLibrary` to call `languageSwitchStarted()`, and wrap `loadTemporaryLibrary` to call `languageSwitchEnded(true)` after the load. If the save fails, I end with `false`, which only calls `rememberTables` and keeps the history untouched.

There is no catalogue from old text to new text to consult, so I'll build the mapping from the grids themselves. Before the switch I note each watched grid's `allRows()`. For every column I also note each distinct list offered by `rules()->editorFor`, together with one row that offers it. After the reload I read the same rows again. Where a cell differs, old text maps to new text for that column. Each noted list is compared with the list the same row offers now, item by item, but only if it is still a list of the same size. The list pass covers texts a step may hold that no cell shows at the moment. If one old text maps to two different new texts in a column, I mark it ambiguous.

Then I walk every command on the stack and translate each change's before and after rows with the texts of its own grid. Row 0 is the title and always takes the new title. A row identical to the one the switch found takes the row read after the switch. Otherwise each cell is looked up in its column's map. For an ambiguous text, the same row's cell after the switch decides, provided that row held this very text before. Otherwise the map's first entry stands, which is a best effort. Texts not in the map stay as they are. Grids gone by the end (a null `QPointer`) are skipped. Rows beyond the noted range can still use the maps.

The test harness needs a way to pick list item N into a port cell, a ctrl+shift+z key, and a check that a cell holds list item N in the window's current language. A test should pick an item, switch the language, and undo and redo. It should check that the cell holds the right item in the new language each time and that no step was lost. It should also cover a switch that fails, where the history stays as it was.